Several dialogs each define their own copy of the same small widget builders. These cover the monospace font, right-aligned captions, sunken value labels, and named buttons with tool tips. The copies can drift apart, and fixing the look means editing every window. The goal is one shared set that the panel windows, trimming window, event list and error list all use, so the dialogs look the same.

Right now one window keeps `mono_font`, `caption_label` and `value_label` in an anonymous namespace. The trimming window repeats the same three, with its `value_label` also setting a 250-pixel minimum width and selectable text. The event list and error list each build their buttons with an identical `make_button` lambda: object name, tool tip, minimum width 110. All of these are ordinary QLabel/QPushButton setup, and they fit beside shared widgets like `palette_color`. So I'm moving them into the panel_widgets unit in `tw::ui` and declaring them in its header, which now needs QFont and QPushButton. This file also needs QFontDatabase for the system fixed font.

The trimming window's extra width and selectability should not leak into the shared `value_label`. Instead I keep a local `wide_value_label` that calls the shared one and adds those two settings. I rename it so the two don't clash. The shared button builder takes the parent first and converts the latin-1 C strings explicitly, unlike the lambda, which captured `this`. A test should check that object names, tool tips, fonts and minimum sizes match what the old local copies set.